The "Výsledky" menu can show protocols and graphs and save result text files, but it cannot hand the computed points to other software. Users want an "Exportovat body" command that saves the points as CSV, DXF or PLY for CAD, GIS or point cloud tools. Its save dialog should offer those three formats, add the chosen format's extension to a bare name, and remember its folder like the other dialogs. Separately, the user guide now opens in the program's own window, so the dialog layer no longer needs to open documents in the desktop's viewer.

Today `FileDialogId` has eight values, and `QtDialogs` sizes `folders_` with a literal `kDialogs = 8`. A parallel `kSettingKeys` array holds eight names, and it must stay in step with the enum by hand. Only `SaveDialog3` gets a filter list and takes its extension from the chosen filter; the other save dialogs add "txt". The export needs a fourth save dialog that works the same way as the pictures' dialog, with CSV, DXF and PLY in place of PNG, SVG and PDF. I put `SaveDialog4` last in the enum so the existing indices and stored settings keep their meaning. I give it its own settings key, "SaveDialog4". In `RunFileDialog` I let it share the `SaveDialog3` branch and pick the filter and suffix lists by id, instead of copying the whole branch. `IsSaveDialog` must accept it, and `Chosen` should point it at the project folder along with the other save dialogs.

Adding an enumerator is exactly the change that a hard-coded 8 would silently miss. So I derive `kDialogs` from the last enumerator, say in the enum's comment that the last one is what it counts to, and add a `static_assert` in `Store` that `kSettingKeys` has one entry per dialog. The scripted test dialogs' `DialogName` switch also needs the new case. I am not reordering the enum, because the settings arrays are indexed by its value.

`OpenDocument` leaves the `UiDialogs` interface, along with its Qt implementation (and the `QDesktopServices` include) and its scripted version, which recorded documents. The guide is moving to its own window, so I still need to check that no caller of `OpenDocument` remains. The scripted `documents_` list may be left without a use.

Tests should pin down three things. A bare name in the export dialog gets the selected filter's extension. The folder is stored under the new key. And the command exports only for csv, dxf or ply, case-insensitively, and otherwise shows the message naming the file.